When the player is ended by SIGTERM, SIGINT or SIGHUP and does not finish on its own within the grace period, the signal watcher removes only the files someone remembered to register, and it exits with status 0. That hides the signal from callers and scripts. It can also leave temporary files behind, or touch files in the temp directory that the player did not make. The wanted outcome has two parts. A forced exit should remove exactly the temporary files this process created, including ones still open, and nothing else. The process should end with status 128 plus the signal's number.

Today the watcher keeps its own set of paths, guarded by tempMutex, which RegisterTempFile and UnregisterTempFile fill. After kGrace it unlinks that set and calls _exit(0). Whatever a caller forgot to register survives. Fixed names such as desktop.bmp sit directly in the temp directory, where they can clash with the user's files. The exit status also says nothing about the signal. Now that the temp-file module keeps the process's files in a private folder of its own, the module is the right owner of the cleanup. So I drop the registry here, with both functions in the header, and call sys::RemoveOwnTempFiles. That is better than keeping a second list in step with the first.

The exit becomes _exit(128 + sig), and the header comment says so. Callers of the register functions probably need to go, and that still needs a look. Tests should pin down that the cleanup removes a file still open and being written, as well as a created one. The user's own same-named files and another process's folder must stay. The private folder should have mode 0700.